The thumbnail and slideshow pages lack what phones and HiDPI screens need. The other pages gain those additions, but these must follow too. People whose stylesheets target the old markup need a [Setting] ClassicPages switch that keeps every page exactly as before.

Today ThumbnailPageOptionsOf copies its page options out of the thumbnail settings: top text, the Exif caption and upright from AutoRotate. SlideshowJobOptionsOf fills its page options with the interval and top text. Neither looks at [Setting]. The new ClassicPages value lives there, not in [Thumbnail] or [SlideShow], because it governs both page kinds and the top and menu pages too. So each builder has to read settings.setting.ClassicPages and pass it on. I give both page option structs a classic flag, turned on when the value is nonzero, which matches how the batch code tests it. This is the same pattern already used for upright, which both builders take from thumbnail.AutoRotate.

The renderers still need to be checked so they respect the flag. Classic output must be byte-for-byte what it was before, with no default stylesheet and no 2x renditions. The golden page test should pin that down with ClassicPages=1. Separate tests should cover the additions with ClassicPages=0.